The loco event report is wrong. A client that sets a locomotive with XLok and then polls the report is told, on every poll, that the locomotive stands still. Each poll also overwrites the stored speed from a stale raw value.

Two related problems need fixing. XFunc changes F1 to F4, but the flags that XLok reported keep the old function bits. A speed byte of 1, which is the emergency stop, reaches the host as a slow crawl instead of a standstill.

In P50X-only mode, where no other controller can move a locomotive, the report should be just the end byte.

Today `xEvtLok` runs `convertSpeed` on every entry before it writes the report. That conversion derives `speed` from the entry's raw speed and step mode. For a locomotive last driven by XLokX this is harmless. For one driven by XLok the raw speed is stale, so the report replaces the speed XLok stored with whatever the old raw value converts to. The existing test even says so: B's XLok speed of 100 is "replaced by B's raw speed 0". A client polling the report is repeatedly told the loco stands, and the table's own state is corrupted by a read.

The fix I want is that the report only reads. XLokX already converts its raw speed when it arrives, so converting again at report time adds nothing except the overwrite. I considered having XLok update the raw field so the conversion round-trips. That would mean inventing a raw value and step for every XLok speed, and a read would still mutate state. Dropping the loop is simpler and matches what a report should be. The existing event-report test then expects 0x64 for B rather than 0x00.

XFunc and XLok both carry F1 to F4: XFunc in its function byte, XLok in the low four bits of its flags. At the moment XFunc stores only `functions`, so the flags byte in the report keeps the function bits of the last XLok. I will make the latest command win: XFunc overwrites the low four flag bits with its own low four bits and leaves direction and light alone. A test should check that XFunc 0xF5 turns flags 0x0F into 0x05. It should also check that a following XLok restores full control of the flags, and that the function change sends nothing to the host.

On the station's scale, speed 1 is the emergency stop, not the slowest step. `reportToHost` scales `e.speed` straight through, so an emergency stop prints as a small positive speed. I will treat speed 1 as 0 in that computation only. The XLok reply stays 0x00 and the stored speed keeps the 1, which the test should assert through the reply bytes and the record. Because the direction sign is still applied afterwards, a reverse emergency stop prints -0.0, just like a reverse standstill. XLokX reaches the same state two ways: step 15 through the step table, and raw 1 in step mode 3. Both should report a standstill. Speed 2 must still report a real speed.

In P50X-only mode no other controller shares the layout, so nothing can have changed behind the client's back. The report is then just 0x80. `xEvtLok` needs a mode parameter. I will default it to mixed so existing callers keep today's full report, and the header has to include the station mode definition. The dispatcher that calls `xEvtLok` probably needs to pass the assembler's current mode. I still need to check where that call sits.

The tests should pin down several things. The report leaves the record unchanged across repeated polls. A repeated XLok with the same speed still reaches the host. P50X-only mode yields the lone end byte. Each emergency-stop path gives a signed zero.